When the active document is maximized and I create a new document or open a file, the new window is not laid out properly. It comes up maximized but at the size of a bare document, so it leaves an empty patch in the MDI area. It should follow the active document: maximized and filling the area beside a maximized document, and at its normal size otherwise.

In frmMain::OpenDocument, after addSubWindow, I always call window->resize(window->sizeHint()) before showing and activating it. When the active subwindow is maximized, QMdiArea maximizes the newly added one already. The resize then pulls it back to the size hint of the bare document while it stays flagged as maximized, and the rest of the viewport shows as an uncovered patch. The fix is to resize to the size hint only when the window is not already maximized. That lets the area's maximized geometry stand and keeps the normal sizing for the ordinary case. I prefer this to re-maximizing or resizing to the viewport after the fact, because the area has already done the right thing and I only need to stop undoing it.

A test should start with one document, maximize it, and then trigger mnuNew twice and mnuOpen once. After each step it should check that the active subwindow is maximized, that its geometry equals the viewport rect, that the editor fills it, and that no other subwindow stays maximized. It then restores the active one with showNormal, creates another document, and expects it to be unmaximized at the original normal size. Events need processing before each check of a maximized window so that the geometry settles.